In the routine that writes QC flags back to the main database, the level loop has two ways to stop early. One is the user pressing Esc. The other is the database refusing an update. Each path repeats the same shutdown steps by hand, so they could drift apart. Both exits should leave the gauges, the progress window and the queries in the same state, and this should be kept in one place.

Inside WriteFlagsToMainDb, the per-level loop has two early returns. When QcInterrupted is set, it flushes Gauges, closes fmWriteFlagProgress, closes LevelQry and CastQry, shows "Flags updating was interrupted!" and returns with Result.Interrupted. When UpdateCmd.Execute throws, it does the same four cleanup calls, then shows the StoppedText message and returns with Result.Failed. The cleanup is copied word for word. If a new resource is added later, or the order changes, one exit could easily be missed.

I'll gather the four calls into one local lambda, declared just before the cruise loop and capturing by reference, and call it from both exits. That keeps the order exactly as it is now: flush, close the window, then the level query before the cast query. A local lambda suits this better than a separate helper function because it needs the routine's locals and nothing else uses it. A scope guard would also fire on the normal finish path, which I don't want to change. Each exit still shows its own message and sets its own Result field. Both paths should still close everything the same way, so a test should check that after an Esc or a failed update the progress window is closed and both queries are closed.